Visitors who reach a file through a public share link can download it or see its thumbnail, but they have no way to open it in the document editor. They should get a view-only editor configuration for the link's item, scoped to that link, so shared documents can be viewed in the browser.

The public share router registers download, upload and thumbnail routes under PublicSharedFiles, all gated by the PublicSharePass middleware. Each handler takes the admitted link from the request. Signed-in users get editor configurations through the office router, which requires a session, so a link visitor has nothing to call. I'm adding a GET "/open/{token}" route on the same public router, ahead of the Use(middleware) call like its siblings. It is not placed on the session-bound office router, because visitors have no session. The link's own admission should decide access.

The handler, openPublicOffice, reads the link through admittedLink and answers kNotFound when there is none. It then asks the app's GetPublicConfig for the view-only configuration, passing any error through. GetPublicConfig returns 404 "Not Found" for an expired link. A test should pin down three things: an admitted link yields a view-only config, an expired link gives 404, and a request the middleware refuses never reaches the handler.